When a company's update pass finishes, the rows that failed are not sorted in a way the report can use. A failure at the row's own log insertion that is not a duplicate falls through to the statement's own classification. A permission failure (42501) on a superuser-only object comes out as needing attention even though it fails the same way on every database. Nothing counts rows by kind, and nothing keeps a short, readable excerpt of a failing row's text. The report should list the rows that really need attention, with a compact excerpt of each, so operators can act on them.

Today `classifyRow` gives `RecordedEarlier` only when the failure is at the record and the state is 23505. Any other failure at the record falls through to the checks on the statement's own SQL state and kind. An unrelated error from the log insert could then come out as `AlreadyInPlace` or `ScriptFault`, even though the statement never ran. I'm making the record branch self-contained: 23505 still means recorded earlier, and anything else there is `NeedsAttention`. That is the log's own trouble, and it should not be disguised as a property of the row.

Next is 42501. The caller checks the privileges before the pass (`checkPrivileges` throws a PrivilegeError with 42501 when the administrator cannot alter a relation). So a 42501 during the pass comes from rights beyond the administrator's, such as pg_database or an owner given to postgres. It will fail the same way on every database of the run, which makes it a script fault, not something per company. I put it after the explicit script-fault states and before the statement-kind checks, so an Insert or Drop that fails with 42501 is never reclassified.

The caller now tallies rows and keeps a bounded list of the ones needing attention. For that I add `RowCounts::add`, a switch over the four classes with no default, so the compiler warns if a class is added later. I also add `textStart`, which collapses whitespace runs to single spaces, drops leading and trailing blanks, and cuts at `length` characters with "..." appended. The cut check counts the pending space, so the output before "..." never exceeds `length`. The header needs the declaration, probably with a default length, because `tallyRow` calls it with one argument. Tests should cover:
- a non-23505 failure at the record giving `NeedsAttention`;
- 42501 giving `ScriptFault`, including for an Insert;
- `textStart` on leading and trailing whitespace, on text of exactly `length`, and on one character more;
- `add` incrementing the right counter.